The emulated USB devices plugged through the Python simulator are visible only inside the emulator's own process. Another process, such as a separately started driver or application, cannot see them. Python users need a way to offer those devices to other processes and later withdraw them, so that those processes see them unplugged.

The nanobind module's sim submodule binds plugging, usb_library_path and usb_products, but nothing that reaches beyond the current process. The shim's C API is getting zelvo_usbsim_serve and zelvo_usbsim_stop_serving. On the C++ side, sim::serveUsb turns a nonzero return into UsbShimError, naming the busy case. sim::stopServingUsb calls the shim. So here I only bind them as serve_usb(socket_path) and stop_serving_usb(). I put them next to usb_library_path and give them Release() like the other shim calls, because serving and tearing down the socket may block, and the GIL should not be held during that.

The docstrings should say what a user sees. Serving offers this process's devices on a UNIX socket. Stopping makes attached processes see the devices go. Details are pointed to pyzelvo.sim.Emulator.serve_usb, which still needs writing. A test should cover three things: serving on a path, then serving on a second path, raises the error; a client process started with ZELVO_USB_EMULATOR set to that path enumerates the device; after stop_serving_usb, that client sees the device gone.